The Defaults page's sort-key, display-column and size-unit lists are sorted combo boxes, but the page translates between list positions and stored codes with fixed position tables that only hold for the current English texts. If a translation or a reworded string sorts differently, the page shows the wrong selection for a stored setting and saves the wrong code back. Each list entry should stand for its code no matter where sorting puts it, so that loading and saving settings stays correct under any wording. Damaged stored values must still give a sensible selection.

Today FillDefaultsLists walks kListEntries, loads each string and adds it to one or two lists, and lets the combo boxes sort. Everything afterwards relies on knowing the resulting order. FileListPosition, FolderListPosition, FileListCode and FolderListCode encode it for the sort-key and display-column lists: the folder lists come out as codes 6, 5, 1, 2, 3, 4, and the file lists as code minus one. UnitPosition assumes the unit list position equals the code. DisplayCategory even carries positionOf and codeOf pointers so the file and folder paths can pick the right table.

The cause of the fragility is that sorting depends on the text, while those tables are constants. Any change in a string's wording, or a translation, reshuffles the entries and silently breaks both selection on load and gathering on save. Only the Defaults page test checks the tables against the real order.

Instead of recomputing the order, I want each entry to carry its code. A combo box already supports per-item data, so Controls gets an AddString that returns the position the entry landed at, plus SetItemCode and ItemCode, backed by CB_SETITEMDATA and CB_GETITEMDATA in Win32Controls, and a parallel codes vector in FakeControls. The lists are then described as ranges of the record's code tables: the file sort key and file column lists take codes 1 up to kFileSortKeyCount and kFileDisplayColumnCount, the folder lists take the whole kSortKeyStrings and kDisplayColumnStrings from 1, and both unit lists take all of kSizeUnitStrings from 0. Filling loads the string for each code and tags the entry where it landed, skipping the tag if the add failed. I prefer this to, say, sorting a copy of the strings myself and rebuilding position tables at run time, because the list itself then stays the single source of truth and the position helpers and the positionOf and codeOf pointers can go.

Two small helpers replace the tables. SelectCode scans entries until ItemCode reports none and selects the one whose code matches; if none does, it selects the first entry. That covers a damaged stored value and code 0 in the sort-key and column lists, which have no entry 0, matching what the old position functions did for such codes. SelectedCode returns the selected entry's code, or 0 when nothing is selected or the code cannot be read. Code -1 never occurs as a real code, so ItemCode's -1 can safely mean "no entry". When the column is not Size, the unit list selects code 0. Gathering the unit now reads the selected entry's code instead of clamping the position.

While I am here, SelectStoredName uses its own CopyName to cut an unterminated stored name. The record header offers RecordText, which reads up to the terminator or stops before the field's last byte, so I copy from that view and drop CopyName. The record's position functions and their round-trip tests go away with them; the record test instead pins down RecordText on an empty field, on a terminated name followed by junk, and on fields filled with no terminator at all.

The Defaults page test should check, for every list, not only the sorted texts but the code each entry carries: 6, 5, 1, 2, 3, 4 for the folder lists, 1 to 4 for the file lists, 0 to 3 for the unit lists, and that each entry's text is the code table's string for its own code. The fake's SetItemCode should fail the test loudly on a position it does not have, so a mismatch between AddString's return and tagging cannot pass unnoticed.